The settings dialog runs on Qt, but Qt's own strings (standard button captions, context-menu entries, built-in message texts) come out in English while the rest of the dialog is Japanese. The whole settings window should read in Japanese so users see one consistent language.

MironeaRunSettingsDialog builds a QApplication and then sets the Fusion style and its standard palette. Nothing installs translations, so Qt's own texts fall back to English: the captions on standard dialog buttons, text-field context menus and similar. The form's own labels are presumably already Japanese, so the mix looks broken. The fix belongs right after the QApplication is constructed and before any widget exists, because Qt picks up installed translators when it creates the widgets.

I'll put the translation work in a small helper under platform/qt, UseJapaneseQtTexts, which takes the application. That keeps this entry point short and lets other Qt entry points reuse it later. It probably loads or embeds Qt's Japanese translations and installs them on the application. Translation files may be missing on some systems, and the helper then has to fail quietly so the dialog still opens in English. A test should check that a standard button caption comes out in Japanese once the helper has run.